The effects round-trip tests do not cover the level-of-detail controller. Nothing checks that it comes back byte for byte after a save and load. The coverage test's list of known loadable effects classes also leaves it out. Since it is a loadable effects class, the harness should exercise it like the others, so that regressions in its streaming are caught.

Today the round-trip harness builds one representative object per effects class in Entries(). It then checks that each object streams back identically. TheHarnessKnowsEveryLoadableEffectsClass passes Shader, SkinningData, Effect and Texture as the root class types, plus a list of names that are handled elsewhere. LodController is not among them, so its save and load path goes untested. The coverage check cannot require it either. I will add an entry that builds a controller with one model distance range via SetModelDistance(0, 5.0f, 50.0f). That should fill the range lists to their first capacity, the same way a load probably does. If capacity were left unfilled, the byte comparison could fail for reasons unrelated to streaming.

I will also set a non-default mDistanceBias (-2.5) and a non-default repeat type (RT_WRAP). That way the inherited Controller fields and the controller's own fields are both checked, not just defaults. The class type joins the coverage list. The shared header that pulls in effects classes needs to include LodController.h so the test can name the type.